When the handheld sends a record that is too short to hold its fixed fields, the converters quietly fill in zeros and blank texts, and the result goes into the sync as if it were real data. A record like that should be reported as damaged and left out of the run, with the desktop record untouched. Deleted records, which carry no data, should still convert as they do now.

Right now the address and expense ConvertFromRemote set the record id and category first. Then, for a record that is not deleted, they read at most min(recordSize, bufferSize) bytes, and any header bytes that are missing read as zeros. The expense converter copies only as much of the header as exists into a zeroed array. So a zero-length or truncated record becomes a plausible row, for example an address with shown phone 5 from a cut header. I want a separate status, kErrDamagedRecord, defined next to the other conversion codes and treated as non-fatal. I'd rather not reuse kErrConvertFromRemote, because a damaged record should be logged and skipped, not stop the run.

The size check has to come before SetRecordId, so that "nothing set" really holds. It applies only to records that are not deleted, because a deleted record legitimately has no data. Once the check has passed, the expense header copy can be a plain full-size memcpy. The base class comment and the comments on the derived classes need to mention the new status. Tests should cover sizes below the header for both converters: the id stays 0 and the defaults stay in place. They should also cover a recordSize below the header that is smaller than the buffer, and an empty deleted record that still gets its id and deleted status.